Creating a chat does not follow the rules the create form expects. A personal chat cannot be created without a name, while a public chat goes through with an empty description. Over-long names and descriptions reach the server, and picked participants are sent as given, with duplicates and sometimes the user themselves. Creation should accept a nameless personal chat and require a name and description only for public chats. It should refuse a name or description beyond the form's counter limits, send each participant once, list the user only in secure chats, and create nothing when the user alone is picked.

Right now `create_chat` refuses any blank name before anything else, and it rejects a chat that is both secure and public. It then sends `params.participants` exactly as picked. `chat_description` and `chat_avatar` are added only when present, and `is_secure` is always in the body. In the secure branch it copies the participants, appends the user if missing, and fetches their public keys through `kPublicKeysOfUsers`. It then fills a random AES-256 key and calls `key_map_for` per user inline, failing with "a participant has no public key". So the server gets duplicate or self-including participant lists. It never sees a personal chat without a name. And the secure chat's member list (with the user) can differ from the `participants` it receives (without the user).

The rules belong in one place. I'll keep the secure-and-public refusal. I'll replace the unconditional blank-name check with one that applies only when `is_public` is set, and it will require both a non-blank name and a non-blank description. Length checks use `utf16_length` against `kLongestChatName` (50) and `kLongestChatDescription` (300), because the input counters count UTF-16 code units, not bytes. Measuring the UTF-8 string's size would wrongly refuse names in non-Latin scripts that fit the counter. A small `refusal` helper builds the status-0 errors so each check stays on one line. `blank` keeps the existing whitespace set.

Participant handling moves to `chat_participants(picked, user, secure)`. It returns each picked name once, adds the user for a secure chat, and never lists the user otherwise. It returns nothing when the user is the only one picked. In that case I return a result with an empty `chat_id` and make no request at all, so no notice is sent and `changed` is not called. That means I need `username(api)` before building the body, not just in the secure branch. The same deduplicated list goes into the body and into key wrapping, so the two can no longer drift apart.

For the key work I'll call the chat-key helpers instead of inlining them: `fetch_public_keys` for the lookup, `new_chat_key` for the random key, and `wrap_for_users` with `services.pool` for the wrapping. Passing the pool probably moves the RSA work off the calling thread. The messages side also needs to wrap a key when a chat key is replaced, so sharing these beats duplicating the loop. The specific-key, key-endpoint and random includes then drop out of this file. Any error from the fetch or the wrap is returned through `failure`. The missing-key case should still name the participant; I need to check that `wrap_for_users` keeps that.

The body now always carries `chat_description` and `chat_avatar`, defaulting to empty strings, and `is_public`. `is_secure` and `participants_keys` are set only for secure chats. A plain chat's request then says nothing about secrecy. Edge cases: a public chat with no picked participants should still be created with an empty list. Whitespace-only text counts as blank. The final "no chat id in the answer" path is unchanged apart from using `refusal`.

The test fixture needs to record request bodies per path so a test can read what was posted to `/chats/v1/chat/create/`. It should pin down the following. A personal chat without a name and with picks bob, me, bob sends just bob. A public chat with a name and description sends an empty list. Neither body contains `is_secure` or `participants_keys`. Picking only the user makes no request and returns an empty id. Exactly two created_chat notices go out. A public chat missing its name or description is refused without a request. Over-long text and the secure path, with the user added and keys wrapped for every member, deserve cases too.